The text export reports how it went by returning a message pointer: nullptr on success, or one of the error strings. Callers and tests can only tell a bad resolution from a failed write, or an unopenable file, by comparing string pointers, and forgetting the nullptr check is easy. The channel selection also still passes plain integers, while the rest of the telemetry code is moving to a typed channel. The export should report a distinct, typed outcome for each case, with the user-facing text still available. It should name its channels with the typed channel. What users see must not change.

Both overloads of WriteTextExport return const char*. The stream overload returns kMsgResolutionNotNumber when the resolution is not above 0. It returns kMsgErrorExportingData when the header or a row fails to write, when LapRangePlausible rejects a lap, or when the final flush leaves the stream bad. It returns nullptr when all is well. The path overload adds kMsgCannotCreateExport when TSafeWrite cannot open. It turns a failed Commit after a clean write into kMsgErrorExportingData. So the meaning of the result is mixed up with its wording. "No message" stands for success, and a caller that wants to react differently to a bad step than to a full disk has to compare pointers to string constants.

I want a small scoped enum in the header that names each outcome: Ok, CannotCreate, WriteFailed and ResolutionNotNumber. A separate function maps each one to the same constant the code returns today, and to "" for Ok. Every early return keeps its condition and only changes what it returns. A rejected lap range therefore still counts as a write failure, as it does now, and the header comment should say so. In the path overload, the Commit check now tests whether the status is Ok instead of testing for a null pointer. The mapping function is a switch over all four values, and I also put a fallback return after it. Some compilers warn when control can reach the end of a function with no return, and a value cast in from outside the enum would otherwise have nowhere to go.

I could have kept returning strings and added an overload, or returned a pair of status and message. Either way the text would still be the way callers tell cases apart. A plain enum plus a lookup keeps the text in one place for the UI, and lets tests compare outcomes directly.

The channel part comes with the wider move to TelemetryChannel. The x channel becomes TelemetryChannel::Position or TelemetryChannel::Time in place of ChannelPosition or ChannelTime. ChannelValue now takes the typed channel. The column loop still counts c from 0 to 6 against choices.channels and kTextExportColumnNames, so I cast c to TelemetryChannel when I call ChannelValue. That is only correct if the enum's underlying values for the seven exportable channels match the column order exactly, as the old integers did. I need to check the enum's definition before relying on it. If the order differs, I need an explicit table from column index to channel.

Whoever calls either overload has to change. The export command that shows the message to the user should probably call the mapping function when the status is not Ok, and skip the message box on Ok instead of testing for null. Existing tests that expect nullptr or a particular message pointer need to compare against the enum. I should search for every use of WriteTextExport and the three message constants to make sure nothing still treats the result as a pointer.

Tests should check the following. A resolution of zero, a negative one, and NaN each give ResolutionNotNumber without writing anything. A stream set to fail gives WriteFailed. A path in a directory that does not exist gives CannotCreate. A normal export gives Ok with the same table as before, for both position and time on the x axis. The mapping function should give back each original constant for its status and an empty string for Ok.